The mark commands in the main window do nothing yet. Clicking Go to Mark, Select to Mark, Set Mark or Clear Mark, or choosing an entry from their drop-downs, never reaches the active document. The drop-downs always list no marks, and Go to Mark, Select to Mark and Clear Mark show a drop-down even when there is nothing to choose. Wanted: a plain click acts on mark 0. A drop-down entry acts on its own mark, or on all marks for Clear's "All". The go-to-mark button and the mark menu items drop down only when the active document has marks 1–9 to offer. Set Mark always drops down.

Today the main window keeps the mark plumbing as empty hooks. DocumentMarkFlags returns an all-false array and MarkPopupCommand does nothing. The four mark commands are wired through ConnectCommands as no-argument handlers, and those probably end in the pending-call stub DocumentCommandPending, since ForwardPending exists for that. CreateMarkPopups attaches a popup to every mark action with setMenu, so each one always drops down. buttonFindMark shares the mnuSJMark action's handler, but it is not in the popup loop.

The document window now has marks: MarkFlags() on TMDIChild, plus handlers that take a mark number. So the hooks can go. The handlers change to take an int: mnuESelectToMarkClick, mnuESetMarkClick, mnuEClearMarkClick and mnuSJMarkClick. Each forwards through a second ForwardToActive overload that passes the mark along, and that overload replaces ForwardPending. The MarkMenuKind forward declaration is then unneeded in the header. FillMarkPopup can map the kind to the matching member-function pointer and call it with the entry's tag, so the popup entries and the plain clicks share one path. I prefer that to keeping a separate dispatcher keyed on kind and tag, because the mapping would otherwise live in two places.

Plain clicks can't go through the existing no-argument command table. I'll add a second table of int handlers whose connections call the handler with 0, and move the enable-at-start logic into a small lambda so both tables use it. buttonFindMark goes into both the command table and the popup list, so the toolbar button gets its own drop-down.

For the conditional drop-downs I keep the popups in a QHash keyed by item name, markPopups_. I attach them with setMenu, or detach them with setMenu(nullptr), in a helper SetMarkDropDown. Detaching matters: a QAction with a menu opens it on click instead of triggering, so a click could not act on mark 0 while the menu was attached. Taking ownership of the popups in the hash also changes the "already created" check in CreateMarkPopups. action->menu() is no longer reliable once the menu can be detached, so the check uses markPopups_.contains. Set Mark starts with its drop-down, because you can always set any of the ten marks. The others start without one.

SetGotoMarkEnabled gains a second flag, dropDown, meaning one of marks 1..9 is set. It toggles the drop-down of the go-to button, and the Edit and Search mark items follow it when their menus drop down. The document side still needs a look to confirm it passes that flag when marks change. Edge cases: with no active document the popup keeps its last contents, as markPopupPopup already returns early. The Clear "All" entry carries tag 10, so mnuEClearMarkClick must accept 10.

Tests should pin down several things. mnuSJMark and mnuEClearMark have no menu at start, and mnuESetMark has one. FillMarkPopup still builds ten Set entries and adds "All" for Clear. Triggering an item by itself acts on mark 0. The test helper that opens menus must now walk up through nested submenus to the menu bar, emitting aboutToShow from the outermost menu first, because the mark items follow the button state only when their menus drop down.